Long messages are copied more often than they need to be on their way through the spool. Binding a body into an INSERT makes SQLite copy it, and reading a row back always produces fresh strings, even when the caller only wants to look at the text or measure it. With large bodies this doubles peak memory and wastes time. The SQLite statement wrapper should let callers bind a text without a copy and read a column's text without a copy, with the lifetime rules stated plainly, while keeping the existing copying behaviour available.

Right now `Statement::bind(int, std::string_view)` checks the size against `INT_MAX`, swaps a null data pointer for "" so an empty view is not bound as NULL, and calls `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite always copies. `column_text` builds a `std::string` from `sqlite3_column_text` and `sqlite3_column_bytes`. Both copy. For the spool's INSERT path and for skimming rows in a drain pass, those copies matter when bodies are long.

I'll add `bind_unowned`, which binds with `SQLITE_STATIC`, and `column_view`, which returns a `std::string_view` into SQLite's buffer. I don't want two copies of the bind logic with different lifetime arguments. So I'll move the size check, the empty-view fix and the error mapping into a file-local `bind_text` helper that takes the lifetime callback, and have both methods call it. It needs the db handle, so it uses `error_of(db, rc)` rather than the member `last_error`. `column_text` then just copies `column_view`, which keeps the null and non-positive-size handling in one place. The contracts go in the header: an unowned text must stay put and unchanged until it is rebound, the bindings are cleared or the statement goes, and a view lasts only until the next step or reset. Callers in the spool code probably need a view-based row reader and need to bind bodies unowned, and each of those uses needs a check that the body outlives the step.

Tests should cover a few things. Binding an empty view, unowned or not, should store an empty text, not NULL. A body over `INT_MAX` should still give `SQLITE_TOOBIG`. `column_view` should return the same bytes as `column_text`, embedded NULs included. It should also return an empty view for NULL or empty values.